The maintenance console's "Connect.", "Deconnect." and "Reset KVX" buttons only update when that page itself opens or closes the API pool. When the TCL editor or a reboot opens or closes it, the buttons are wrong. After a failed connect, "Connect." stays enabled, but the user should get only "Deconnect." to clean up. The buttons should always follow the pool's real state.

Today the link header offers setPoolStateHandler and poolStateChanged, which take a plain bool. OpenApiSockets announces false on a failed opening and CloseApiSockets also announces false, so a failure cannot be told apart from a clean close. PageGeneral calls setApiOpen itself after Button1Click and Button2Click, so openings and closings made elsewhere never reach the buttons. I'll replace the bool with a three-valued state: Closed, Open, Failed. I'll also remember the last announced state, starting as Closed before any announcement. A freshly created or re-shown window can then start from Open if SocketsConnected is true, or else from that last state. I prefer this over polling SocketsConnected, because polling cannot recover a failure.

The handler runs on whichever thread opens or closes the pool. The form therefore has to hop to the GUI thread before touching widgets, and it must clear the handler in its destructor. The page should drop its own setApiOpen calls after connecting and disconnecting. It should let "Reset KVX" depend on the pool being open, and re-evaluate it on every state change. A test should cover several cases. Closing and opening from outside must move all three buttons. A failed opening must leave only "Deconnect." enabled. Disconnecting after that failure must return the buttons to the closed state.